The parameterized LoadingBar tests show up in test output as Progress/LoadingBar.ShowsTheLoadedShareOfTheBarImage/0, /1 and /2. When one of them fails, the name says nothing about which progress case broke. Each instance should get a name that tells how much has been loaded.

Right now INSTANTIATE_TEST_SUITE_P for LoadingBar passes only testing::Values over three std::pair<int, int> cases: 0 loaded gives width 0, 4 gives kBarWidthPx / 2, and 8 gives kBarWidthPx. With no name generator, gtest falls back to index suffixes. Those indices shift whenever a case is inserted, and they make filtering with --gtest_filter awkward. The same kind of cleanup is going on in the other parameterized suites.

testing::PrintToStringParamName doesn't work here. It would print the pair with commas and parentheses, which are not valid in a test name. So I'm writing a small lambda over TestParamInfo<std::pair<int, int>>. It builds "Loaded" plus std::to_string of the first member plus "Of8". That only needs the step count: the pixel width follows from it, and the counts 0, 4 and 8 are all distinct, so the names are unique. The string is made of letters and digits only. That file then needs <string>. The check is that the instances list as Loaded0Of8, Loaded4Of8 and Loaded8Of8.